When the language designer is used on its own, as the zentaro-design program's "language" mode opens it, closing the window throws away unsaved translation work without warning. This happens whether the user closes it through the window's close part, presses Escape, or presses the designer's OK. Closing over unsaved changes should first ask whether to save. Cancel, a cancelled save dialog, or a save that fails should keep the window and the work. Save should write the file and close. "Close without Saving" should close without writing anything. With no changes, nothing should be asked.

The existing tests cover the designer opened through design::OpenLangDesigner, where closing the window keeps the edits in memory but installs no language. That is reasonable when a host application owns the TkoLang. It is not reasonable in the standalone program, which opens a table of its own through design::EditLangFile. There the in-memory TkoLang is all there is, so closing the window loses the work. Every way the window closes, the HudWindow1 close part, Escape and btnOK, has to pass through one check before the form is allowed to go.

The check belongs wherever the form decides whether it may close, not in each button handler. The close part, Escape and OK arrive through different paths. Guarding only OK would let the other two lose work, and guarding each one separately would probably drift apart. The dirty state should come from an actual edit, such as typing into a TranslationBox or adding a source text. Opening the designer must not count, because the "unchanged" case should close at once and show no message.

The question goes through the platform services' message box so the fake services can answer it in the in-process test. The program test, by contrast, sees it as a desktop window with the same caption "Mirrox Lang Designer". The answers map as follows. mrCancel keeps the window. mrYes opens a save dialog, where an empty file name means the dialog was cancelled and the window stays. mrNo closes and writes nothing. A save to an unwritable path, a file under a directory that doesn't exist, must not crash or close. It should be reported once through the unhandled-exception handler, and the window stays open with ModalResult still mrNone. The result of EditLangFile should still reflect the original way out: mrCancel for the close part and Escape, mrOk for OK. After a successful save the work is clean, so a question isn't asked again until the next edit.

Some edge cases need care. Escape in the question dialog must act as Cancel and not fall through to the designer. The designer behind the dialog must not react while the question is up. "Close without Saving" needs a mnemonic the program test can press; the test uses alt+w, so the button label has to carry that accelerator. The message text should begin with "Save the changes". The test checks for that prefix, not the full wording.

There are two tests. The in-process one, in a LangFileWindowTest fixture, loops over the three close ways. For each way it checks that unchanged work closes with no message. It then checks that Cancel, an empty save path and a failing save each produce exactly one more message while the window stays visible. After that a real save closes the window, giving four messages, and the file loads back with "Hallo" for "Hello". Last, mrNo closes with one message and no file on disk. Because nothing visible happens when the window stays open, I allow a fixed 200 ms pump. The second test runs the real program. It takes control positions from an in-process designer, then clicks "+", types a text and clicks the close part. It waits for a second window with the same caption and screenshots it. It checks that Escape cancels and the program is still running, that Escape on the designer asks again, and that alt+w ends the program with exit status 0.

For that second test I add small helpers that shell out to xdotool to list visible windows by name and to read a window's geometry, which needs cstring for strcspn. The test file also needs platform/application.h for SetUnhandledExceptionHandler.